The text overlay keeps its OpenGL font texture, buffers, shader program and sampler location in hidden file-level globals. That makes ownership unclear and stops tests from setting up and tearing down their own overlay. The overlay's state should belong to whoever creates it and be passed to every print call.

Right now init_text_overlay fills five file-scope globals in the text module: the font texture, the vertex and UV buffers, the program and the sampler location. print_text_blended and print_text draw with those globals, and release_text_overlay frees them. The game's start_up and shut_down call init with only the font path and release with no arguments, so the one overlay's lifetime is tied to nothing visible. I'm moving these fields into a struct that the caller owns. Init and release take it by reference, and the print functions take it by const reference because drawing only reads the handles. I'm not keeping a global singleton behind an accessor, because that would still hide the lifetime.

In this file the GameSession gets a text member, probably next to renderer and screens. start_up passes s.text to init, and shut_down passes s->text to release. That happens before end_window_system, so the context still exists when the objects are freed. draw_hud also gains the overlay parameter, and its other call sites need a look. The tests build their own overlay, draw "F", the HUD and score text with it, and release it in teardown. The pixel output they check should be unchanged.